There are two copies of the "is this path at or below that folder" test, one in the shell drives code and one in the mount table code. They disagree on the root folder: only the drives copy treats every absolute path as lying below "/". Also, ShellFolder::ParseDisplayName fetches the drive table twice while parsing a single path, so the drive-letter lookup and the root match can use different snapshots. There should be one shared test with the "/" rule, and a parse should use one drive table throughout.

ShellDrives has its own anonymous IsPathBelow, which DriveLetterOfPath uses to find the drive with the longest matching root. The mount table has an IsAtOrBelow that is the same except that it does not special-case "/". With folder "/", the general branch accepts only "/" itself, because for a longer path the character at index 1 is the first letter of the name, not a slash. That works today for /media and /mnt, but it is wrong for "/". I am moving IsAtOrBelow out into the MountTable header with the "/" rule, giving it a comment that says "/mntx" is not below "/mnt". I am dropping IsPathBelow in favour of it. IsUserDriveMount spells out the same three-way check that IsRemovableMount already has, so it should call IsRemovableMount.

ResolveDrivePath reads ShellDriveTable internally, and ParseDisplayName then calls ShellDriveTable again to match a resolved root against the drives. I am adding an overload that takes a table. The one-argument form forwards to it, and ParseDisplayName builds the table once and passes it to both steps. Tests should check that IsAtOrBelow("/x", "/") holds and that IsAtOrBelow("/mntx", "/mnt") does not, and that a root mount still gets a drive letter. The folder tree test's DataText helper probably needs to be a free function near the top of that file so that later free functions can use it.